The engine environment has no place to hold the map dataset or the pager that serves its databases. Code that receives an Env cannot reach them. The environment should carry both, empty until the engine host creates them, so components can share them through Env.

Env today holds platform strings such as platform_type and oem_info, filled by the device queries, but nothing about map data. I want it to own shared handles to the dataset and its pager, so that whoever holds an Env can reach them. I'll use Shared_ptr and forward-declare Global_dataset and Store2_pager rather than include their headers. This header is probably included widely, and pulling in the store2 headers would spread those dependencies. The dataset keeps its pager alive, so holding both in Env is just two shared owners, not an ownership cycle. Both members start null, and callers must check for that until the host fills them.

Because Env's header won't bring in store2, I'm moving Obj_id_hash next to obj_id in the id header, which now includes cstddef. That way users of the hash don't rely on a map-object header. Call sites that use Obj_id_hash need a look to see that they include the right header. A test should check that a default-constructed Env has null dataset and pager. It should also check that once the host assigns them, a component sees the same objects through Env.